Searching the catalogue for a phrase is slower than it should be on large collections. Each record re-prepares the same search phrase, and the worker stalls on memory as it walks scattered records. The search should run faster while still returning exactly the same matches.

Today TNMediaItem::containsText takes a std::string_view, and a file-local containsFolded helper runs std::search with a per-character ASCII fold on both the needle and the field. It returns false for an empty needle or one longer than the field. The markHits loop calls it once per record with job.phrase, so the needle's folding work is repeated for every record and every field. I want to prepare the needle once per batch and hand that prepared form to the records. So I'm adding a FoldedNeedle overload next to the string_view one in the header and keeping the string_view version as a thin wrapper. That way existing callers keep working, and the helper leaves this file. The prepared needle must keep the old edge cases: empty needles and needles longer than the field never match.

I also want markHits to prefetch records ahead of the one being searched, along with their text buffers. The loop bound is clamped to records.size() before the loop starts, and the prefetch targets are checked against it and skipped when they are null. A test should pin down case-insensitive hits for AllTextFields and for each single field. It should also check that an out-of-range field returns false and that an empty phrase matches nothing. Finally, results must be identical between the two overloads.